The digital channel configuration dialog for a decoder loses work without warning. Suppose an operator edits channels and the dialog is then bound to another decoder. The new binding reads every record again and quietly throws the unsaved edits away. Edits also linger after Cancel, so they can turn up later as if they were still pending. The wanted behaviour has four parts. On rebinding with unsaved edits, the operator is asked whether to save or discard them. Saving writes them before the new decoder is read. If the save is refused, the dialog stays on the old decoder with the edits intact. Closing without saving drops the edits so that nothing is left pending.

Today `setDecoder` looks up the device and returns early if it is missing. Otherwise it sets `m_decoderId` and rebuilds the channel combo, and the records are read afresh, so whatever `edited(i)` would have reported is simply lost. The save logic lives entirely in `onBtnSave`. It first collects every edited channel other than the current one. It then always appends `m_currentChannel` and writes each channel with `setDecoderChannelConfig`. On the first failure it shows the failing channel, warns and returns, and after a full success it calls `accept`. `onBtnCancel` only calls `reject`, so `m_records` still differs from `m_read` afterwards.

I'll move the write loop into a `saveEdits(bool withCurrent)` that returns false on a refusal. `onBtnSave` calls it with true, because Save has always written the channel on view even when unchanged, and that should not change. The rebind path calls it with false, writing the current channel only if it is actually edited. Duplicating the loop in `setDecoder` would be the obvious alternative, but it would drift from the save button's semantics. In `setDecoder` I check whether any channel is edited, and only when `m_decoderId` is non-empty, since the first binding has nothing to save. I then ask through `ModalSeam::messageBox` with Save and Discard, naming the old decoder. If Save is chosen and the save fails, I return before touching `m_decoderId`. That way the dialog keeps its decoder and its edits, and the refusal warning has already been shown by the save routine. For Cancel, I copy `m_read` back over `m_records` so nothing stays pending.

A data-driven test should cover four cases: save, discard, save refused (for example with a scripted -403), and close-before-rebind. For each it should assert which prompts appear and in what order. It should also check the stored enabled flag and which decoder the panel ends up bound to. In the refused case the checkbox must still show the edit.